In the BikeContact EveryOverlapBecomesAContact test, the loop that checks every placed body's collision spheres lie inside the reach box is a brace-less nested for/if/for. That is hard to read and easy to break when someone edits it. Restructure it into a clearer, braced form without changing what it checks.

Right now the check loops over BODY_COUNT bodies. For each body that place_shape accepts for bike_body(*b, j), it iterates that shape's spheres and expects each centre and radius to sit inside the reach box. All of it is nested with no braces: a for, then an if, then a for on one long line. It works, but a statement added later could easily attach to the wrong level, and the long line makes the assertion hard to spot.

I'll add braces and use an early continue when place_shape fails, so the sphere loop sits one level shallower with its EXPECT_TRUE on its own line. Behaviour must not change. Bodies that fail placement are still skipped, every sphere of a placed body is still checked, and the message still streams n. The wheel loop after it and the joints_on and collide_bikes steps stay as they are. No other files need to change, and the existing test run is the check.